The platform headers sit in one flat folder, so GUI code, core utilities and test-only hooks all live together. The test helper that pumps events until a condition holds belongs to that test-access API rather than to the tests. The headers should be grouped by role, and the wait helper should live with the test support code. The GUI tests must keep working as before.

In this message-list test file, and in the other GUI tests, the includes are platform/Application.h and platform/TestAccess.h, and focus changes are awaited with access::PumpUntil. The platform tree is being split into gui, core and testing folders, so these include paths need to change to platform/gui/Application.h and platform/testing/TestAccess.h. Pumping until a predicate holds is a generic wait, not a way into the platform's internals, so it moves into the tests' own support code as testsupport::PumpUntil, in tests/support/Wait.h. This is a rename, not a rewrite, so the tests still assert the same conditions as before.

In this file the only uses are the two focus waits in FocusOnListHidesRuleEdits. Every other test that calls PumpUntil needs the same swap, and so does every test that includes DataFolder, Files or UnhandledError under core. access::Click and the other access helpers stay in TestAccess. One deletion test also seems racy, because the server's connection count is read before the server thread finishes. Waiting on WaitUntilDone there before asserting should fix it. The tests themselves are the check: they should build and pass unchanged.